FileByteReader::open opens any path it is given. If that path is a FIFO or another non-regular file, the open or the later reads can block without end, and a parse hangs. The reader should accept only regular files and report a clear error for anything else. It should also keep naming the path and the reason when an open fails.

Today FileByteReader::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and on failure returns "could not open <path>: " followed by os_error_text(errno). It never checks what kind of file it opened. A FIFO in place of a chat makes open() wait for a writer, and the reads after it can stall too. The desktop readers have the same gap, and they are moving to a shared open_regular_file in common/regular_file.h. I use that helper here as well rather than adding an fstat check of my own, so every caller refuses non-regular files the same way.

The helper returns a std::error_code. For generic-category codes I keep os_error_text(value), so existing messages stay as they are. For any other category, such as the not-regular-file error, I use error.message(). The fd still goes to the FileByteReader constructor, and the destructor still closes it. A test should open a FIFO and expect a prompt failure whose message contains the path. It should also check that a missing file still reads the same as before and that a plain file still parses.